The test fake for the viewer's window host restates the entire control-host interface. Most of it is empty stubs for caret, capture, hint text, repaint and event pumping, plus a hard-coded 400×300 client size. Every time the host interface gains a method, this fake has to be edited even though the tests don't care. I want the fake to spell out only what viewer tests actually watch: scroll bars, cursor, focus, timers, posted calls and invalidation counts. The do-nothing window behaviour should come from a shared headless host.

Today FakeControlHost derives straight from TControlHost, so it must override every pure virtual. About half of its body is inert: CreateCaret, DestroyCaret, SetCaretPos, ShowCaret, SetCapture, ShowHintText, UpdateNow and ProcessEvents do nothing, and HasCapture always returns false. ClientSize just returns a public Size member that starts at {400, 300}. Only the scroll bars, the cursor, focus, the timer map, the posted-call queue and the invalidation counter carry state that tests read.

The project already has a headless host in preview/HeadlessHost.h, which takes a size when it is constructed. I'll base the fake on THeadlessHost and pass {400, 300} from the constructor, so the starting geometry stays what the tests expect. The fake keeps its overrides for Invalidate, ScrollArea, the scroll-info calls, ShowScrollBar, Focused, SetFocus, SetCursor, StartTimer, StopTimer and PostCall, because tests inspect those. Everything else falls through to the headless defaults. The alternative is to keep the stubs and just trim comments. That would leave the fake coupled to every future interface change, which is exactly the churn I want to avoid.

There are edge cases I need to check before relying on the headless defaults. Does HasCapture on the headless host still report false when SetCapture is a no-op, or does it now remember capture? Does ClientSize return the constructed size? Do UpdateNow and ProcessEvents avoid side effects such as running posted calls, which here must run only when a test drains them? The public Size field goes away, so any test that assigns Size to resize the viewport needs updating to whatever resizing the headless host offers, and I should grep for those. The existing viewer tests passing unchanged, with identical scroll ranges at 400×300, is the main thing to pin down.